Two places in the archive engine each hand-roll an HMAC with OpenSSL's EVP_MAC calls. The WinZip AES view uses HMAC-SHA1 to check an entry's authentication code, and the RAR5 key derivation uses HMAC-SHA256. Each copy repeats the fetch, the parameter setup, the init and the deleters, and the error handling is written twice. I want one shared HMAC helper, named by digest, that both places use. The WinZip AES code check and RAR5 key derivation must keep producing the same results. Two copies of delicate crypto plumbing are easy to let drift apart.

Today ZipAesDecryptedView::Authentication builds its own EVP_MAC_CTX in the constructor. It fetches "HMAC", sets the digest parameter to "SHA1" and initialises with the key, and it drops the context if init fails. add() feeds bytes and records how far hashing has reached. matches() finalises into a buffer of size EVP_MAX_MD_SIZE, requires at least authCodeSize bytes, and compares that prefix with the stored code. The RAR5 key file has a near-identical Hmac class hard-wired to SHA256, plus its own MacFree and MacContextFree deleters.

I'm adding a small Hmac type that takes the digest name and the key. It has isValid(), add() for streaming, finish() returning a QByteArray, and a const sign() that works on a copy of the keyed context, returning the code as a QByteArray. RAR5 needs sign() because every round reuses the key schedule. The zip view needs add() and finish() because it hashes ciphertext incrementally as reads arrive. Authentication shrinks to a thin wrapper around it. matches() becomes finish().left(authCodeSize) compared with stored. This file no longer needs core_names.h or its deleters, though it still uses evp.h. An alternative would be keeping the zip code on EVP calls and sharing only the deleters. That would leave the init and final logic duplicated, which is the actual problem.

The edge cases have to keep the old behaviour. A failed fetch or init used to make add() return false and matches() fail. The shared type should do the same: add() returns false when there is no context, and finish() returns an empty array on failure. An empty result's left() is empty, so it fails to match a non-empty stored code. I should check that the stored code is never empty when matches() runs, because an empty code would match an empty result. If finish() produces fewer than authCodeSize bytes, left() yields a shorter array that cannot equal a full-length stored code, which covers the old written >= authCodeSize check. On the RAR5 side, derive() now checks that each sign() result has the digest size. The signedCrc path also moves to the new helper.

Tests should pin down a few things. A WinZip AES entry with a correct code verifies and one with a single corrupted byte fails. RAR5 keys derived from known password, salt and count values stay unchanged. Known HMAC-SHA1 and HMAC-SHA256 vectors should pass through both the streaming path and sign(). An unknown digest name should give an invalid object that never matches.